A form cannot take files dragged onto it from the shell (Explorer). Users expect to drop a file on the window and have the application open it. Forms need an opt-in way to accept dropped files and hand the list of paths to the application.

Today CreateParams sets position, size and owner but never sets an extended style that makes the window accept drops. Dispatch handles WM_KEYDOWN and sends anything it does not know to DefaultHandler, so a WM_DROPFILES message would only reach the default window procedure. I will add an OnDropFiles event on TForm. CreateParams will OR WS_EX_ACCEPTFILES into ExStyle only when that handler is already set. The flag is read when the window is made, so the handler has to be assigned first. Forms without a handler will not advertise themselves as drop targets at all, which is better than accepting drops and then ignoring them.

In Dispatch I will handle WM_DROPFILES myself. I will pass WParam, the drop handle, to Sys().DroppedFiles, which reads the paths and releases the handle. It has to be called every time, even with no handler set, or the handle leaks. I will set Result to 0 and fire the event only when the list is non-empty. A test should pin down three things: the ExStyle bit follows whether the handler is set, the handler gets the paths, and an empty drop does not call it.